The stack-or-heap scratch buffer helper, the fixed stack column limit and the column-major element accessor are written out twice, once in the QR factorisation code and once in the solver that calls it. The two copies can drift apart, for example in the limit. I want one shared definition that both files use, with no change in behaviour.

Both files define the same three helpers in their own anonymous namespaces. kFixedColumns is 4. scratchBuffer returns the fixed stack array when n is no more than kFixedColumns. Otherwise it resizes the heap vector to n value-initialised entries and returns its data. at indexes row + col * ld. The copies differ only in their comments and in the accessor's stride parameter, which one calls m and the other ld. If someone raises the limit or fixes the fallback in only one file, the solver and xgeqp3 could silently disagree about buffer sizes. I'm moving all three into a shared fixed_scratch.h in coder::internal.

xgeqp3 sits in coder::internal::lapack, so unqualified lookup there already reaches the shared names. The solver sits in an anonymous namespace under coder, so it needs using-declarations for at, kFixedColumns and scratchBuffer. The header needs <vector> and the array type. Its functions must be inline or templates to avoid ODR clashes. Tests should pin the boundary: widths up to 4 use the stack array and wider ones use heap storage. Factorisation and solve results should stay identical across that boundary.